Chart labels exported to ODF drawings do not lay out the way the chart drew them. When a caption mixes Chinese and Latin text, the office suite adds its own gap between the two scripts, so the text gets wider than the width it was measured at. It can then wrap or push past its frame. Some consumers also seem to ignore the shorthand zero padding on shapes and frames, so default insets creep back in. The exported labels should keep the chart's exact spacing and sit flush in their boxes, so they look the same as the original chart.

Right now the graphic style for outlined boxes and the style built by `frameStyle` both turn padding off with the single `fo:padding="0mm"` shorthand. The paragraph style sets `fo:text-align` and `fo:margin-bottom` and nothing more about spacing. Each label's frame size and line breaks rest on a measurement made with no spacing between scripts and no inset. The comment on `frameStyle` already admits that any width other than the measured one breaks the line. So the office suite's default autospace between Asian and Western characters is enough to make a label wider than its frame. Inherited or default padding shrinks the text area in the same way.

For padding I plan to write out all four sides, `fo:padding-left`, `-right`, `-top` and `-bottom`, each at zero. The shorthand is valid, but writing every side removes any doubt about a reader that only looks at the per-side attributes. It also overrides a per-side value inherited from a default graphic style. In the paragraph properties I want to add `style:text-autospace="none"`, since the chart puts no gap between Chinese and Latin letters. I also want `style:punctuation-wrap="simple"`, so punctuation is not hung into the margin, which would also change where lines break compared with the measurement. Adding a word gap to the measurement instead would be fragile, because the size of the gap depends on the consumer. Turning the feature off is the reliable fix. These attributes belong inside the existing `paragraph-properties` element, before the margin.

A test should export a mixed Chinese/Latin label and check that the paragraph style carries both new attributes. It should also check that both graphic styles carry all four zero paddings, and that the XML stays well formed. The vertical tb-rl frame path needs the same padding check.